Registration today takes a nickname of any length, and names with control characters, even though player panels and the registry grid cannot show them whole. It also takes a registration while the registry cannot be written, so that row is quietly lost at the next stop. Both should be refused, and the player should be told why.

Today LogIn refuses a new registration for a comma or line break, for a second session at the same address, for a full server, or for a registry too big for its file to hold. When the registry store cannot be written, the player still gets seated, and the row never reaches disk. In this header I declare the limit, kNickMaxBytes at 32 bytes of cp1252, which is the width a panel label shows whole. Next to it go two sys: messages: one for a nickname that is too long and one for a registry that is down. The accented letters are written as cp1252 escapes, to match the wire.

The check belongs only on new registrations. Rows already in the file load as they are, or old players would be locked out. The control-character test reuses kSysBadChars. The registry-down refusal goes after the full-server check and relies on the store's KeepsNewRows. Tests should pin down that a 33-byte nick is refused and a 32-byte one is accepted. They should also check that an unwritable registry answers with the down message and then "off:", and leaves the row count unchanged.